When a teacher starts the exam management tool from the main menu (考核管理), it runs with no arguments and only prints command-line usage, which a teacher cannot use. Started that way on a machine with a screen, it should open a window for managing the database, students and question banks. Run from a terminal without a screen, it should still print its usage as it does now.

Today `main` always builds a `QCoreApplication`, takes the arguments after the program name, and prints usage when there are none. That suits an administrator at a terminal. It is useless when the menu entry starts the program with no arguments, because there is no terminal to read the output. The fix belongs before `QCoreApplication` is constructed, since a widget window needs its own GUI application object. If `argc <= 1` and `ostrelin::screenAvailable()` says there is a display, I hand off to `ostrelin::runManagerWindow(argc, argv)`. Otherwise the existing flow runs unchanged.

Checking for a screen keeps headless sessions and SSH shells printing usage instead of failing to open a display. Any run with arguments never reaches the window. The window itself comes from other parts: `ManagerContext`, which holds the database file, password, connection and demo data, and tabs such as `DatabaseTab` and `RecordsTab`. This file only needs the `frmOstrelin.h` include. Tests should confirm that no-argument runs without a display still print usage, and that runs with arguments behave as before.